The editor currently speaks two tag numberings: VST 2 in one build, VST 3 in the other. Its hit-test and action code therefore has to translate tags back and forth, and that translation is easy to get wrong. The editor should use only the internal ids. The VST 2 wrapper should still give hosts VST 2 numbers where a host asks for a tag at a screen position.

Right now the editor converts every tag through tag() or vst3Tag(). Which way it converts depends on numbering_, and the conversion calls Vst2ParamNumbering::fromVst2. This spreads VST 2 knowledge through the GUI code. Every getParameter, setParameter and updateValue call has to remember to translate. I am dropping that and letting the editor work purely in internal ids. The numbering helper then belongs to the VST 2 format layer, so its include moves to formats/vst2. In CTavorSorrelVST2::privateOpcode, the position query gets its answer from editor->window()->findTagAt, which now returns an internal id. I convert it with Vst2ParamNumbering::toVst2 at that one boundary. The alternative was to keep the window returning host numbers, which would reintroduce the dual numbering.

One edge case needs checking: the value findTagAt returns when no control sits at the point. It needs a look whether toVst2 passes that value through unchanged. Other opcodes that take or return tags probably need the same treatment at the boundary. Tests should pin down that the editor's getParameter uses internal ids while the names are the VST 2 ones. They should also cover that indicator states are keyed by internal ids.